The benchmark's per-frame entity animation step repeats the manager's own loop by hand: it bumps the frame counter and calls Animate on every slot. It should run the same animation pass as the real frame, so the timings it reports reflect what the program actually does when a layout holds thousands of pieces of track.

The benchmark's frame calls Manager->AdvanceAnimationFrame() and then walks every slot from EntitySlot(i), calling Animate(true, kFrame) on each live entity. The manager's frame step is getting a per-slot idle table, so unlinked track and panels are skipped without their memory being touched. A hand-written copy would keep visiting every entity. The AnimateTime figure would then measure a path the program no longer takes. The fix is to call Manager->AnimateEntities(true, kFrame). That moves the counter once and animates only non-idle entities, in ID order, which matches UpdateFrame. The TrackVehicle test helper is switched the same way. I keep the calls to the t1/t2 clock around it, so only the code inside the timed section changes.

One edge case matters: an animation may create or free entities during the pass. The manager's loop reads the size and both tables again at every slot, so that case is covered. The idle flags have to stay correct as well, which means registering, unregistering and changing a link must update them. A test should pin down that AnimationFrame() rises by one per call. It should also check that a linked track still follows its target, while an unlinked one never reaches Animate.